When a dialog template checks more than one radio button of the same set, the Win32 backend starts the dialog with the last of them marked. The shared dialog code is meant to start with the first. The two backends should follow one radio rule: which buttons form a set, and which checked button starts marked. The Win32 file also keeps private copies of a button-kind test and a blank-trimming helper that the shared code already has, so the two could drift apart. Its operations table is filled by position, which makes a misordered or missing entry easy to miss.

Today FillWindow pushes each control's state and calls MarkRadioButton for every radio button whose template style has kChecked. MarkRadioButton marks that button and clears every other radio button with the same radioGroup. So when a template checks several buttons in one set, each later call undoes the earlier one, and the last checked button in creation order is the one left marked. The shared rule is the opposite: the first checked button starts marked. That is why the same template can open with different marks depending on the backend.

The fix is to have the Win32 file ask the shared code instead of keeping its own rule. I am adding StartsMarked next to the other shared dialog helpers. It returns true only for a radio button that carries kChecked and has no earlier checked button in its set. It also returns false for an index past the end, so a caller that runs off the array gets a clear answer. FillWindow then calls MarkRadioButton only when StartsMarked holds, so at most one button per set is marked at start and the outcome no longer depends on call order. I could instead reverse the loop in FillWindow so the first button wins, but that would still be a second copy of the rule, written only for Win32.

Set membership should come from one place as well. MarkRadioButton currently tests kind and radioGroup inline. I am replacing that with InSameRadioSet, the same test StartsMarked uses, so marking on a click and marking at start cannot disagree. Radio buttons without a group number still form one set together, as the old inline test gave. A toggle button is in no set, not even with itself.

The two private helpers go too. IsButtonKind repeats the shared IsButton, which I am taking out of the shared source file. It has to be declared where the Win32 file can reach it, probably in the backend header, and that still needs a look. DropTrailingBlanks gives way to WithoutTrailingBlanks from fields/fixed_text.h. I still need to confirm that helper trims only spaces and returns something I can wrap in std::string, so that WindowTextOf keeps its output. The comments on ControlStyleOf and MarkRadioButton should now point at the shared set rule instead of describing "per set of three".

The DialogWindowOps table in Win32DialogWindows is built by position. Two function pointers of the same type can be swapped without any error, and an entry left off the end quietly becomes null. I am switching to designated initializers so each field is named, and making the table constexpr. That lets a static_assert on HasEveryOperation catch an empty slot at compile time, assuming that helper is constexpr and checks for nulls. The field names have to match the struct's declaration order, or the designated initializers will not compile.

The test belongs with the shared dialog tests, since both backends rely on the same rule. It should build a template with two numbered sets, checked buttons placed in a mixed order, two ungrouped buttons, and a checked toggle. It should check that InSameRadioSet groups by number, puts the ungrouped buttons together, and keeps the toggle out even against itself. StartsMarked should be true only for the first checked button of each set, false for the checked toggle, and false for an index one past the end.